After a large send, marking the records is slow. Each record of the run is checked to see whether any recipient was delivered and whether any failed. A record with a million delivered numbers makes this step scan through all of its child rows. The marks must stay the same: successful when any recipient was delivered, open to a resend when any recipient carries an error code. The cost should no longer grow with the number of recipients.

Today MarkSentRecords runs two UPDATEs on tSMSLists. Each filters by SMSId >= fromId and by membership in a subquery over tSMSListsChild. The subquery is restricted only by smsId >= fromId and the error code. SQLite probably materialises that as a set of every matching child row from fromId on. For a run of a million delivered numbers, it walks every one of them just to learn that one record has a delivered row. I will turn each subquery into a correlated EXISTS keyed on c.smsId = tSMSLists.SMSId. That way each unmarked record stops at its first qualifying row, and the extra bind of fromId goes away, leaving one parameter per statement. For the failure mark, errorCode <> '' alone is enough, because NULL already fails that comparison. Its shorter form also lets a partial index on the failed rows serve the lookup, so records with only delivered rows cost nothing.

That index has to exist, which means the database setup has to create it, probably named ix_tSMSListsChild_failed. An older database that lacks it must gain it when it is opened again. The test should run the existing expectations for records with null, '', '0', 'E1' and no children, on both a new database and one with the index dropped. After reopening, it should check that the query plan for the failed-row lookup uses the index.